The tree view control ignores TVS_CHECKBOXES: items show no check boxes, and neither clicking the box nor pressing space toggles it. TVM_GETTOOLTIPS returns nothing even when TVS_NOTOOLTIPS is not set. Programs that depend on either behaviour break. Both should match the stock control.

The TreeView state holds an images array whose TVSIL_STATE slot is used only when the program supplies a list, plus a font and colours. It has nowhere to keep a check box list the tree builds itself, and nowhere to keep a tooltip window. So the first thing I need is a field for the tree-made check box list. It must stay separate from images[TVSIL_STATE], because a program can replace the state list and I must not confuse its list with mine when deciding what to destroy. I also need a tooltips HWND and an ownsTooltips flag. The tree creates the tooltip at creation time unless TVS_NOTOOLTIPS is set, and destroys it with the tree only while it is still its own.

The flag matters for TVM_SETTOOLTIPS. That message returns the previous tooltip, and a window the program hands in stays the program's, so it must survive DestroyWindow on the tree. The tests should cover several things:
- the state list holds three images;
- items start at state 1;
- NM_CLICK reports the old check state;
- a parent that answers NM_CLICK blocks the toggle;
- space toggles the box;
- the tree-made tooltip disappears with the tree, but a tooltip supplied by the program does not.